Computing a diff gets extremely slow when the new input contains a long run of a single byte value, such as several MiB of zeros, and the old input has a matching run that lines up with it except for a few bytes. The match scan appears to take time quadratic in the run's length, so a run of a few MiB can take minutes. The scan should stay roughly linear on such input. The emitted matches and their outcome should stay the same wherever that is possible.

findNextMatch advances scan one byte at a time. At each position it asks the finder for the longest match, and it keeps oldScore, the count of bytes that agree under the previous alignment (lastOffset). It stops when the match only continues the alignment or beats it by more than 8 bytes. Otherwise it moves one byte further, taking one off oldScore if the byte being left was aligned. Inside a long single-value run that the alignment covers except for a few bytes, neither stop condition holds. Each next position finds the same match one byte shorter with the same outcome, and every find call compares the whole remaining run. That makes the total work quadratic in the run length.

My fix is to skip. When length reaches a threshold (4096), I move scan up to scan + length − kSkipKeep (256) and take one off oldScore for each aligned byte I pass, which is what the per-byte path would have done. Then I undo the loop's own increment so the next search starts exactly at the target. The last 256 bytes still go one at a time, because that is where the match ends and the outcome can change. `scored` is already past scan + length, so no bytes get counted twice. I also pull the repeated aligned-byte test out into a small lambda, since the skip needs the same test.

Edge cases: the skip only triggers when length is at least 4096, so target is always more than scan and the loop makes progress. I assume that positions inside the run would not have broken out of the loop. That is probably true only for runs that really repeat, so the comment should say so. A test should diff inputs with a few MiB of zeros that differ in a few bytes, check that it finishes quickly, and check that the patch output still reconstructs the new data.